When the program finds the database damaged, it keeps a copy of the damaged file before offering a restore. Today, if that copy cannot be made, for example because the disk is full, the clerk only sees an error and never reaches the restore. That is the one thing that could get the clerk working again. Each new start on the same untouched damaged file also leaves another identical copy. When a restore fails, the clerk is told only to retry, with no reason. The copy should never block the restore. One damage should be kept once. A failed restore should say why.

Both paths that keep a damaged copy go through KeptDamagedCopy. The way back from a failed start (KeepAndOfferRestore) uses it, and so does RestoreDatabaseCommand when the open database fails its integrity check. When KeepDamagedCopy answers an empty name, KeptDamagedCopy shows what is wrong plus CopyFailure(errno), and both callers then return. So a copy that cannot be made ends the whole command before RestoreDatabaseFile is called. The disk-full wording even tells the clerk to free space and restart, which leaves him stuck on a full disk with a damaged database. I want the copy to be something the clerk is told about, not a gate. I'll replace KeptDamagedCopy and KeptAs with CopyKept(kept, error). It builds the sentence for either outcome, so each caller shows a single message and goes on to the restore. The disk-full text then loses its "restart" advice, because the next step is the restore itself.

errno has to be read straight after KeepDamagedCopy, before any MessageBox or string building can disturb it. I'll keep it in a local and pass it to CopyKept. When a name comes back, errno is not looked at.

The duplicate copies come from KeepDamagedCopy always walking to the first free name and copying there. A start again on a file nobody touched makes .damaged-2, then -3, each the same bytes. Before copying, I'll find the end of the run of existing names. Then, if there is an earlier copy, I'll compare it byte for byte with the database file and answer that name when they match. Only the newest copy needs checking: that is the one a repeated start would have made. A file that has changed since then is a new damage and gets a new name. The existing loop that retries on EEXIST stays, so a name taken between the check and the copy is still skipped. A small DamagedCopyName helper keeps the naming in one place.

SameBytes reads both files in fixed pieces rather than whole, since a database can be large. Any failure to open or read counts as "not the same", which leads to a fresh copy. That is the side to err on, because replacing nothing is the promise. At end of file both reads must return zero together. A shorter second file fails because the read counts differ.

The restore's failure message is the last gap. RestoreDatabaseFile now answers a RestoreResult carrying the reason in the clerk's words: a backup that is not ours, one that is damaged, one with nobody left to log in and restore, the lock held by another program, or a write failure. It converts to bool explicitly, so the command tests it with !result and appends result.reason to the existing text. An Exception escaping the call still counts as a failure, and its Message becomes the reason instead of being dropped.

Tests should pin down several things. Two keeps on an unchanged damaged file leave one copy and answer its name both times. A changed file gets the next name. An unreadable earlier copy leads to a new copy, not reuse. The existing DatabaseFile tests need their bool comparisons cast through the explicit operator, and they should check each refusal's reason text. For the command, it is worth checking that a failed copy still reaches RestoreDatabaseFile. That probably needs a way to make CopyFile fail in a test, which I still have to look for.